Filling a line series one point at a time through AddXY is fast only when the points arrive in x order. Points that arrive descending or scattered make each insert dearer as the series grows, so a large series filled that way becomes very slow. Sorted inserts should stay cheap in any arrival order, and the benchmarks should measure fills of 100000 points in ascending, descending and scattered order so this cost stays visible.

At present InsertionIndex walks backwards from the end of the x column while the previous x sorts after the new one. AddXY then inserts into four std::vectors (x, y, label, colour) at that index. In-order arrival stops the walk at once. Descending arrival walks the whole column and then shifts every element in all four columns, so each add is linear and the fill is quadratic. I am replacing the walk with a binary search that keeps equal x values in arrival order and sorts NaN behind every number. I keep a fast path for the common case where the point goes last. The columns move to a point-column type that makes room more cheaply than a vector insert. Callers that used values_ or Values() as a vector, such as FiniteRange and the test helpers, then need View() or a copy.

The benchmark fills a fresh TLineSeries with a given number of points, `points`, in each of three orders, and reports Count() so the work is not optimised away. Descending x is points - i. Scattered x is (i * 7919) % points, which visits each x once when 7919 and points share no factor. For 100000 they share none. I register it at 100000 points in milliseconds, next to the line benchmarks. The unit tests should pin down that NaN lands behind the numbers in both orders. They should also check that y, label and colour stay with their x under descending and scattered arrival.